Values remembered from an earlier run are applied to later runs without the user ever being told. Someone who set an unusual option once gets that option silently in every later run. They need a way to see which settings currently differ from the built-in defaults. They also need a way to drop all remembered values for the session, so the defaults apply again.

Today the code only loads and saves remembered values. Each descriptor marked kParamRemember keeps a hasRemembered flag and a packed remembered buffer, and SaveRememberedParameters writes that buffer to the "Parameters" settings subkey. Nothing compares those values against the defaults, and nothing clears them short of editing the stored settings. I'll add two functions next to the load and save ones. The first walks ParameterDescriptor::All() and collects the descriptors that are remembered and whose unpacked value differs from their default. The second clears hasRemembered on every descriptor.

The comparison has to follow the kind. Numbers compare against NumberDescriptor::defaultValue. Checkboxes compare by truthiness, so a stored 1 against a default of 2 does not count as a change. Choices compare the unpacked whole value against defaultIndex. Any other kind is never reported. If UnpackRemembered fails, I treat the value as unchanged rather than guess. A remembered value equal to its default is left out, because it changes nothing for the user. Forgetting only touches the in-memory flags. Whether a later save then drops the stored values needs checking in SaveRememberedParameters. Tests should cover each kind, the equal-to-default case, and an empty result after forgetting.